The fixed result pages (formats Two, Three, Five) and the format-Four page draw a border and then paint a white strip one unit wide around the content to hide it. The summary page also whites out 10 px past its rectangle. This fill can overwrite the running header and footer that lie just outside the content. These pages should print without a border, and nothing should be painted outside the content rectangle.

Right now `BeginResultPage` and `CReportFour::DrawPage` call `builder.DrawFrame(rect, dc)`, which draws the border. Then `WhiteOutBorder` fills the content rectangle grown by one unit with white to cover that border again. Drawing something and then painting over it is fragile, because the grown fill reaches outside the content. `DrawResultSummary` does the same thing on a larger scale: it grows its rectangle by 10·s on every side before filling white, so it can cover the header and footer. I'd rather have `DrawFrame` skip the border when asked. So I'm adding a `border` parameter, defaulting to true, so that other reports keep their border.

With that in place, `WhiteOutBorder` has no callers left, so I'm deleting it along with its declaration. I'm also updating the header comment on `BeginResultPage`. `DrawResultSummary` should fill and lay out within its own `rect`. Tests should check two things: these pages get no border pixels, and the pixels of the header and footer bands stay untouched after the summary page and format Four are drawn.